The settings and startup tests carry cases beyond the core contract of each feature, and they make the suite slower and harder to maintain. Examples are hiding and re-showing the main window after moving a dock, extra spellings of the language code, a shipped-file lookup where the file exists nowhere, and a catalogue found beside the program. The suite should keep one clear case per behaviour that matters: first-run keys written and the layout restored, the main language choices, the lookup order, and the catalogue rules. It should drop the rest, so that failures point at real regressions.

In this file, the first-run test first checks that every key is written and that the saved geometry and dock area come back when the window is exposed. It then adds a second scenario: it moves `chartDock` to the bottom area, hides and re-shows the window, and expects the dock to stay there. That scenario is about how the window manager and the dock system handle a hide and show. It is not about the settings being written or restored, and it depends on the platform more than the rest of the test does. So I am dropping it and renaming the test to `firstRunWritesEveryKeyAndTheLayoutIsRestored`, so the name matches what is left. The checks on `geometry()` and `dockWidgetArea` stay as they are.

The language table keeps one row each for Chinese chosen, English chosen, fixed Chinese and Cancel. The rows that only check a lower-case "other" or an unknown fixed code, both expecting EN, are variations on the same fallback. The catalogue table still has its "lower case" row, so lower-case handling is still covered there. The lookup-order table keeps "everywhere", "not here" and "installed only", which are enough to pin the order here, then beside the program, then installed. The "nowhere" row expecting "here" is a default for a missing file, and I am removing it along with the "catalogue beside the program" row, which depends on where the program runs from.

The other test files are being trimmed in the same way, and some includes and helpers become unused as a result. Before dropping any more, I still need to check this file's includes and helpers for ones that no longer have a user. The remaining data rows must still line up with their columns, and each remaining test should still fail if its own behaviour breaks.